Several of our test files each carry their own private copies of the same small helpers: a scoped environment-variable setter, a temporary-folder class, and functions that read or write a whole file as raw bytes. The copies have drifted apart in names and details (one setter takes a plain string, another an optional that can unset; one temp folder can list its contents, others cannot). I'd like a single shared set of these helpers that every test uses, so the behaviour is the same everywhere and a fix only has to be made once.

Right now this port-setup test file defines its own ScopedEnv, which saves the old value of a variable, sets a new string value with setenv, and restores or unsets it in the destructor. It also has a ReadFile that opens the file in binary mode and returns every byte. The stored-settings tests define a near twin of ScopedEnv that takes a std::optional<std::string> so it can also unset, plus a TempDir built on mkdtemp and removed with rm -rf, and ReadFile/WriteFile. The text-file tests have another TempDir with a different prefix and an extra Names() method that lists the folder in sorted order, and call their byte helpers ReadBytes/WriteBytes. Nothing is wrong with any single copy; the problem is that there are three, and they disagree.

I'll move one version of each into a shared test-support header and include it from all three files. For the file helpers I'll settle on ReadFileBytes and WriteFileBytes, so it's clear they deal in raw bytes. That matters here because the tests compare registry output containing "\r\n" pairs and cp1251 bytes exactly, so the shared versions must open in binary mode just like the current ones. I'm not keeping the old names as aliases, because that would leave the naming split in place. The call sites change only in name.

The shared ScopedEnv has to be a superset of the copies. I'll build it on the optional-taking form. A std::string argument converts implicitly to the optional, so calls like ScopedEnv env("RQ7_REGISTRY_DIR", dir / "plain/reg") still compile, and passing nullopt still unsets. The shared TempDir needs Names(), since the text-file tests check that no temporary file is left behind. It also needs one fixed mkdtemp prefix in place of the per-file ones. I'll also have to check the standard includes in each test file, such as <fstream>, <optional>, <dirent.h> and <algorithm>, some of which are probably no longer needed. This file presumably still uses ScopedEnv further down, so that use now has to resolve through the shared header. The test build has to be able to find that header.

No new behaviour is intended, so the existing tests are the check. The port-setup tests should still find the "Port" value lines in the user registry file, and the storage tests should still match the exact CRLF text. The text-file tests should still see only out.dat in the folder and the same bytes after a write through a symlink. If any of them breaks, the shared helper differs from the copy it replaced.